The process-wide services are each created lazily through accessors declared in their own headers, and the mouse device wires itself to the event manager from its own constructor and unwires itself in its destructor. This hides a dependency between the two services and makes their creation and shutdown order implicit. One owner should create, connect and tear down the services explicitly, while callers keep using accessors such as Mouse().

Right now CMouse's constructor calls EventManager().AddMouseListener(this), so the first call to Mouse() also creates the event manager. Its destructor has to ask CSingletonPtr<CEventManager>::Exists() before removing itself, because otherwise calling EventManager() would create the event manager. The order between the two depends on whichever is touched first. The other services have the same spread-out design: free accessors like EventManager(), Logger(), LevelSettings() and Desktop(), or static Get() methods, each in its own header. I am moving all of these declarations into one tolm/Services.h that every service header includes, so that one place decides lifetimes.

For CMouse, this means the constructor becomes defaulted and the destructor goes away. The mouse then hears nothing until the services code adds it as a mouse listener, and I update the header comment to say so. The services code now also has to remove it before either object is destroyed, because otherwise the event manager keeps a dangling pointer. I should check whether the CSingletonPtr include is still needed in the mouse source. A test should confirm that constructing a CMouse alone leaves the event manager's listeners unchanged, that events reach area listeners after the services attach it, and that teardown runs cleanly.